Three page test files each define their own copy of a helper that strips key-creation entries (those ending in " created") from the fixture's journal, so tests can compare only value writes. The copies drift in form and comments. This filter should be available once, from the shared page test fixture, so every page test uses the same definition.

Today the IE settings tests, the user access tests and the IE control panel tests each carry a free function `ValueWrites(const test::PageFixture&)`. Each calls `Writes()` and drops every entry ending in " created". Two use `std::erase_if` and one uses a hand-written loop, but all three give the same result. Callers pass either a fresh fixture such as `f` or `fresh`, or `*this` from inside a `TEST_F`. The filter depends only on the fixture's journal, so it belongs beside `Writes()` on `PageFixture`.

I'll declare a const member `ValueWrites()` in the fixture header, with a comment tying it to `Writes()`, and implement it with `erase_if` in the fixture source. Then I delete the three local copies. Callers become `f.ValueWrites()` or `fresh.ValueWrites()`, and inside `TEST_F` bodies a bare `ValueWrites()` now resolves to the inherited member. Expectations don't change, so the existing assertions on exact write lists and on empty lists after a second load already pin the behaviour. Other page tests may keep their own copy and still need a look.